The caption style editor, the canvas and the subtitle export each keep their own idea of what a style key means. This covers the limits for outline width, shadow offset, shadow blur, box padding and radius, what an absent key stands for, and which undo code an edit records. The text menu passes a key, a default and an undo code at every call site, and its spin boxes are not tied to the limits the canvas clamps to. I want one shared description of each style key, used by all three places, so the menu, the drawing and the export cannot drift apart.

Today `editStyleKey` in the text menu takes a raw key name, the new value, a default for the absent case and an undo code. It compares `get_data(key, def, false)` with the value and snapshots with the code it was given. `chooseStyleColor` takes the same default plus a start colour. Every slot restates all of this. Outline width, the shadow values and the box values pass `integer(0)`. Alignment passes an empty `Value`. Wrap passes `boolean(false)`. Box colour passes an empty value so that any colour counts as a change. The constructor only installs the no-wheel filter on the six spin boxes, so their ranges come from somewhere else, probably the form file.

The limits exist twice. `CaptionStyle` has `MaxOutlineWidth`, `MaxShadowOffset` and the rest. The subtitle export redeclares the same four numbers under a comment saying they must match the canvas. The default outline and shadow colours are likewise repeated in both readers. Nothing connects these copies, and nothing connects them to the spin box ranges. A user could type a value the canvas then quietly clamps. A later change to one limit could also leave the export disagreeing with the screen.

So I want one record per key in kxalib, next to the existing keys, since both the item code and the `subtitles` export already depend on that library and neither should reach into the other. Each record holds the key name, its undo code, a minimum and maximum, and helpers. `absent()` gives what a missing key means. `number()`, `color()` and `truth()` read a possibly missing stored value with clamping and defaults applied. I could instead just reference `CaptionStyle`'s constants from the menu and the export. That would leave the defaults and undo codes scattered, though, and it would make the export depend on canvas headers. The menu then shrinks: `editStyleKey(key, value)` uses `key.absent()` and `key.undoCode`, and `chooseStyleColor(key, start, title)` keeps only the dialog's starting colour. The constructor pairs each spin box with its key and sets the range from `minimum` and `maximum`, cast to int. The header only needs a forward declaration of the struct.

The edge cases have to carry over. Box colour must still read as absent-is-none, so picking any colour is an edit. The 0x80000000 start only seeds the dialog. An alignment that is absent or stored as none must leave the style's own alignment alone. That is why `fromObject` still checks for a present, non-none value before calling `number()`. For the export's "styled" test, I iterate over the full key list but skip `TextBottom` and `Markup`. This keeps the same eleven keys the hand-written list had, because those two only affect layout in the editor. `CaptionStyle::fromObject` should also read with `properties.find` instead of `get_data`, as the export already does, so a missing key costs no lookup message.

Beyond these three files, `CaptionStyle`'s own max constants and the `storedInt` and `storedColor` helpers become dead. I still need to check whether anything else uses them before dropping them. Whatever sets the spin box ranges in the form may also want tidying now that the code sets them.

For tests, `damagedValuesClamped` should compare against the shared limits: outline width at its maximum, shadow X at the minimum of the X key, box padding at its maximum, and blur still 0 for its damaged input. It would also be worth pinning that each spin box's range equals its key's limits. Setting a spin box to the absent value on an unstyled caption should record no undo snapshot. Picking a box colour on a caption without one should record exactly one.